The filter expression parser mishandles comma-separated lists. A bare list such as "Один,Два" typed under an equality default, or the text a list filter shows for itself, is kept as an equality against a whole list instead of meaning "one of these values". Lists after "=", ">" or "<>", or under a "begins with" or "greater than" default, are silently accepted when they should be refused. "!" or NOT in front of something other than LIKE, IN or NULL also swallows the word after it, which gives confusing results. Lists should read as membership where that makes sense and be rejected otherwise, with the usual error messages.

When the first token is a bare value, the parser takes its operator from the column's default map. If the tokenizer reports that value as a list, with code foIn, the operator is foIn only under the automatic default. Under any other default, Operator1 becomes map.Operator, so an fdoEqual column stores an equality whose operand is an array. On the explicit-operator branch, any token with HasValue is accepted as Operand1, and the same goes for Operand2 after OR. So "=a,b" or ">1,2" produce an equality or an ordered comparison against a list. No later step can evaluate that sensibly, and the text a list filter writes for itself does not read back as the same condition.

For the default branch, the fix is to map list-plus-default onto list operators. Equality becomes foIn, not-equal becomes foNotIn, and anything else is refused with SErrorInExpression, because a list cannot be ordered or matched as a pattern. The expected results are "1,2" with fdoNotEqual giving foNotIn, and "a,b" with fdoBeginsWith failing. I could also turn "=a,b" into IN on the explicit branch. But an explicit "=" says the user compares with one value, so I would rather refuse it with SUnexpectedExpressionAfterOperator. That means an operand is taken only when the token is foValue or the operator itself is a list operator, and the same check applies to Operand2.

The tokenizer has its own problem. For "!" and NOT it calls Negated(ReadToken(pos, peek).Code). When the next token is not LIKE, "~", IN or NULL, the code is 0 but pos has already moved past that token. So "!x" consumes x, and "=1 OR not 5" eats the 5, so the caller sees something other than what the user wrote. I will read ahead on a copy of the position with peek set, and commit the position only if the negation applies. Otherwise the position stays just after "!" or NOT, and the leftover text is reported by whatever reads next.

One edge case: IN without "(" must still fail with "'(' пропущена". The peeking read probably does not raise that error. So when not peeking, I will skip blanks, look at the next word, and if it is IN, read it for real so its own error surfaces. That needs a small helper that extracts the word at a position using IsWordDelimiter. "=1 OR not like x%" must keep parsing as before.

Tests should pin down the list cases under fdoEqual and fdoNotEqual, the refusals after "=", ">" and "<>" and under ordering or pattern defaults, and the error messages for "!x", "=1 OR !x", "=1 OR not 5", "=1 OR !" and "not in 5". The column filter code elsewhere probably needs a look too. A refused text should leave the previous expression intact, and feeding a list filter's ExpressionStr back in should yield foIn over the recoded keys.